Reading `htmlText` back from a text field should produce the same Flash-style markup the player gives. When the field has no text at all, the output should be an empty string, not paragraph and font tags with nothing inside. This matters now that `setTextFormat` can style just a range of characters, and scripts then read `htmlText` back. The write-back rules also need pinning down so later changes can't drift from them. The same goes for how a `color` attribute is read from markup: which hex digits count, and when the colour is left alone.

Today `writeHtmlText` splits the runs into paragraphs in a vector that starts with one empty paragraph. It then emits markup for each paragraph. So an empty run list probably still comes out as a wrapper around nothing. Flash gives no markup for an empty field. An early return of an empty string when `runs` is empty is the simplest fix. I prefer it to special-casing empty paragraphs later in the loop, because an empty paragraph in the middle of real text, such as one after a newline, should still be written.

The rest of the write-back I want held by a test that checks the full string. Each paragraph gets a `<TEXTFORMAT>` only when it has settings, here `LEADING="2"`, then `<P ALIGN="LEFT">`. Inside that goes one outer `<FONT>` carrying FACE, SIZE, COLOR, LETTERSPACING and KERNING for the base style. A run that differs gets a nested `<FONT>` with only the attributes that change. A face change followed by a size change nests one inside the other, and both close before the next base-styled run. A size of 280 must be written as `SIZE="14"`, which pins the unit conversion. Bold becomes `<B>`. The text `<&>` must be escaped. A newline in a run starts a new paragraph that repeats the opening tags. The face goes through the `faceOf` callback, so the test passes an identity function.

Paragraph settings parsed from markup must survive the round trip. A `<textformat leftmargin='5'>` on the first paragraph should come back as `LEFTMARGIN="5"`. A second paragraph with no such tag, written with default settings, must get no `<TEXTFORMAT>` at all. I check this with a prefix match and by searching for a second occurrence.

Colour parsing gets its own test, since ranged formats will be read back through it. After the hash, blanks are skipped. Hex digits are taken up to the first non-hex character, and only the last six digits count, so `#23456789` gives 0x456789. `#2` is 0x2, and `#23g45` is 0x23. With no digit at all, as in `#g101010`, the colour stays as it was. A leading space before the hash also leaves it unchanged. I still need to check whether the parser already behaves this way or needs adjusting to match.

On the scripting side, a ranged `setTextFormat` should style only its characters. `getTextFormat` over a range should report a property only when every character shares it, and read `null` when the colours are mixed. Setting `textColor` should reach all the text. Those tests belong with the text script tests rather than here.